Restoring a directory entry always fails today: the store logs "no restore path yet" and returns ENOENT, so a missing or incomplete child list stays broken. Now that the backup path is being connected, directory entries should be restorable like headers and extents.

At present `ObjectStore::restoreDirEnt` is only a placeholder. It ignores `children` and `parentGuid`, logs an error at level -1 and returns ENOENT, so any caller that hits a missing or incomplete directory list gets a hard failure. The header and extent restore functions are the same kind of stub. Meanwhile `pushToBackupQueue` is starting to hand segments to a real `backupQueue_` where the store has one. The placeholder here would collide with a real definition, so it has to go from this file instead of gaining a second body. I keep `closeDirEntry` and the rest of the file as they are.

What I still need to check is that `restoreDirEnt` remains declared and defined exactly once once the restore code is in place. If it isn't, every caller fails to link. Its callers should probably treat a still-missing entry as an error rather than assume success. A test should probably set up a directory whose child list is missing or incomplete, call the restore, and check that the list and parent come back. It should also cover a GUID that cannot be restored, and check that it still yields a clean error.